The menu screens are drawn over a plain background, and each map list shows its selected map in a different place. The menus should instead sit over a dimmed picture of a featured map, with panels that let a little of it through. Both the build and online lists should show the selected map in the same framed card, seen from play's camera angle.

This header is the menus' shared declarations, with helpers such as menu_column and menu_fit. The new look goes into its own source file, menu_look.cpp, and this header only declares what the menu screens need from it. Those are a paint call for the backdrop, a flush for it, and two calls for the card: one paints the framed well with the map, the other turns the play copy's camera to play's angle and frames the map. Drawing the featured map from scratch every frame would be costly and would disturb the game's loaded level. So the backdrop is drawn once per window size into a texture and then only copied. While drawing, the level, edit and ext copies are saved and put back. A video reset takes the texture with it, which is why Game::video_reset calls menu_backdrop_flush alongside myview_flush.

I keep the card and info-panel rectangles and the panel alpha as shared enums. That way the build and online lists place the selected map identically instead of each holding its own numbers. The paint of the card leaves the 2D set-up on, and I say so because callers go on to draw text. Tests should check that the menus still show their texts, and that the game's level is unchanged after the backdrop is drawn.